Two fuzz harness models each re-implement how a DDS preamble is read before predicting an outcome. Each one checks the file length, the "DDS " signature and the pixel format, then reads height, width, depth and mip count from fixed word offsets. One is the model for the first chunk of a multi-file case, the other is the model for the split case. The two copies can drift apart. The preamble checks, their order and their expected failure lines should live in one place, and both models should predict exactly as they do today.

At the start of Predict, both models do the same things. They reject a file shorter than kPreamble with kTooSmall and a missing "DDS " signature with kBadSignature. Then they classify the pixel format from the header past DDS_MAGIC_SIZE and build an Element. An Unknown format or a zero-byte element gives kUnknownFormat. After that they read height at word 12, width at 16, depth at 24 and mip count at 28. The only difference is that one reads fuzzCase.files[0] and the other reads splitCase.file. Because the code is copied, a fix to the order of the checks or to an offset has to be made twice.

I'll move this into the shared fuzz kit as one reader that returns the failure line, empty when every check passes, plus the element and the four dimensions. I'm not having it return an Expectation, because the two models build their expectations differently after this point. One raises largestAllocation from ChainBytes. The other compares the file size to kPreamble plus the chain. A plain result struct keeps the reader separate from both. The order of the checks has to stay length, then signature, then format. The length check must run before anything reads the header words.

The DDS headers and expected_lines move to the kit's implementation. Both harnesses drop the DDS includes. The first one also drops pending_file and alloc_hooks, which it probably no longer uses. Tests should pin a short file, a bad signature, an unknown format and a valid header, and show that both harnesses still predict the same lines.